When a pupil draws a figure by eye and then states a relation the figure shows only roughly, such as a right angle clicked at 92° or a line a few degrees off the bisector, the sentence is refused. It should be accepted, with a placed point moved so the figure shows the relation exactly. A figure that plainly shows something else should still be refused. The change matters so that facts drawn from the relation hold in the figure.

Today restore_and_update_figure copies the live lines and relation lines into the saved layer and moves the circles with the dragged point. It then re-runs update_construction_step for every row up to table_counts.problem_rows_count and redraws. To take a roughly shown relation, the relation check will move one of the pupil's points and reuse this routine so the constructions follow, for example a midpoint D. That check runs while the sentence in that row is still being typed. That row has no construction yet, so replaying every row would run a step for the row being typed, or for rows past it, which have none.

I add a rows parameter that limits the replay to the first rows statement rows. The header gives it a default of -1, and below 0 it means every row, so existing callers keep the current behaviour. Tests should check that a right angle at 87–93° is accepted and shown exactly, and that a bisector 3° off is accepted with the midpoint still following. At 80°/100° or 10° off, nothing moves and the sentence is refused.